The test helpers and render tests still depend on the After Effects SDK's pixel types and the header that brings them in, even though the rendering code under test works on its own world and format types. This ties tests of host-independent code to the host SDK. The tests should use the project's own 8-, 16-bit and float pixel types instead, with no change in what they check.

Today the shared test world helper includes the AE pixel header. Its px8, px16 and pxf accessors return PF_Pixel, PF_Pixel16 and PF_PixelFloat, Fill takes a PF_Pixel, and PixelsWithBlue takes an A_u_char. Every test file therefore builds pixels as PF_Pixel, and some cast channels to A_u_char. In this robustness file that covers the sprite and mask fills in the extreme-settings test and the sprite fill in the large-world addressing test. The render layer already has its own World and PixelFormat in render/types.h, and that header is probably also the place for Pixel8, Pixel16 and PixelFloat, which the helper will use once the AE include is dropped.

I am changing the helper signatures, not adding overloads, because leaving PF_Pixel in place would keep the SDK dependency I want gone. Each call site switches to Pixel8, and channel casts switch to std::uint8_t. The channel order stays alpha, red, green, blue as before, so the values such as {200, 1, 2, 3} keep their meaning. Entry and host-band tests still use PF_LayerDef through LayerOf, so those keep whatever AE includes they need. The tests need no new assertions. They should build and produce the same bytes as before.